When the disk fills up partway through writing a report line, the error a user sees can name the wrong cause. It shows a leftover «File exists» from opening the file instead of saying the disk is full. The failure should name the report file and state plainly that there is no free space on the disk, so the user knows what to fix.

AppendReportLine probably opens the report file first with an exclusive create. When the file is already there, that create fails with EEXIST and the code then opens the existing file. If the disk runs out in the middle of the line, write() can take only part of the bytes and return a short count without touching errno. The error text is then built from whatever errno still holds, which is the stale EEXIST from the open. I want a short write to be followed through: keep writing the rest until the system returns an actual error such as ENOSPC, and build the message from that error. That beats guessing ENOSPC myself, because the short count alone does not say why it was short. The message has to keep its usual form, starting with «Не удалось записать файл » and the path.

To test this I need a truly full disk, so I use a small tmpfs helper. Mounting it needs root, so the test skips when the mount fails. The test appends a first line while space is left, fills the disk, then appends a 20000-character line so only part of it fits. It checks that the message starts with the write-failure prefix and the path, and that it contains «на диске нет свободного места».